The PT flash test suites each keep their own ad-hoc table of flash states, and each compares the phases a result holds by hand. As a result a new suite cannot reuse a table of named states with or without expected phases. The Gibbs-energy check on a result also always evaluates ln phi with one fixed state request, so it cannot score a result with roots chosen by lower Gibbs energy or by a phase's own kind. I want a shared test-support vocabulary for named flash states and their expected phases, a shared way to read a result's present phases in order, and a Gibbs-energy check that can use other state requests.

At present the support header gives pt_flash, phase_lnphi, phase_g and result_g. result_g sums the amount-weighted reduced Gibbs energy of each phase, always asking phase_lnphi for request 2002. The flash-case table, a struct with a name, compounds, feed, T, P and expected phases, lives privately in one test file. Any comparison of present phases against that list has to slice r.present by r.np and sort it locally. Other suites, probably a shared checks header that the test now includes, need the same table shape and the same comparison.

I will put a FlashState (name, idx, z, t, p) in the support header, plus a FlashCase that derives from it and adds phases. A table of bare states, such as inputs whose phase set is not asserted, can then use the base, and the existing table becomes nested initialisers. I give defaults to the base's fields so partial initialisation stays well defined. sorted_present copies the first np entries of present and sorts them. I clamp the count to between 0 and 3, because a failed flash may leave np at zero, negative or junk, and present holds only three slots. That clamp and the sort need <algorithm> for std::min, std::max and std::sort.

result_g gains a request parameter that defaults to 2002, so every current caller keeps its behaviour. A check can then pass 2001 or 0 to match how the minimisers evaluate phases, either with the root chosen or with phase states held. I pass the request straight into phase_lnphi rather than adding a second function, since phase_lnphi already takes it. The tests should pin down that the migrated table still yields the same expected phase sets. They should also check that result_g with the default matches its earlier values.